The shared graphic output window treats Esc the same way for every program. Esc ends a drag or clears the stop flag, and the window always stays open. A program whose own window closes on Esc cannot get that behaviour from the shared window. Each program should be able to choose that a plain Esc closes the window, while Esc during a drag or after a stopped picture keeps working as it does now. The value read-out under the pointer should also follow the mouse as it moves, and stay empty over the background.

Today `OnCancel` ends a drag and clears the stop flag, and the window never closes. The shell gets its per-program behaviour through `GraphicOutputSetup`, which already holds options like `rightButtonZoomsOut`. So I add a setup option next to it, `escCloses`, defaulting to false, so a program that does not set it keeps today's behaviour. The precedence matters. If a drag is in progress, Esc only ends the drag. If a picture was stopped, Esc clears the stop flag. Only when neither applies, and the program opted in, does Esc close the window. The program that wants this sets `escCloses = true` in its `WindowSetup`. A shell-level option is better than each program overriding `OnCancel`, because the drag and stop handling must stay in one place.

While I'm in the mouse code, `m_mouseMode` is a bare int set to or compared against 0, 1, 2 and 3 across the drag feedback, button-up, right button, arrow keys, perspective and clip-change code. One program also assigns -1 for tools that drag nothing. I'll give the modes names in a shared `MouseModes` header (Rotate, ZoomWindow, Pan, ZoomIn) and use them everywhere, including the program's `SyncMouseMode`. The initial value becomes `MouseModes::Rotate`. The -1 case stays as it is.

For the read-out, `PaneMouseMove` clears the read-out, but nothing brings the idle update that would refill it, so a move alone leaves it blank. Requesting an idle update after the move fixes that. I also expose `ShownSectionTransform` so code outside the shell can map model points to pane pixels with the same transform the section drawing uses. Tests should pin down several things. Esc during a drag or after a stopped picture leaves the window open. Each program's Esc behaviour matches its setting. In a section, the read-out after a move equals `ValueAt` at that point, for two points with clearly different values. Over the background the read-out is empty, in both a section and the perspective.